Typing a common word into the find box is slow again after almost any edit to the catalogue. The in-memory names that a broad word reaches its movies through are thrown away and rebuilt whenever anything changes, even a grade or a title, or a save that rewrites the same values. Only a real change to a movie's credits, its further names or its cast links should force that rebuild. Edits to other values should keep it, whichever connection makes them. Catalogues that already exist should get this when they are upgraded, and those upgrades must not rebuild the find index.

Today the reach is keyed by versionOf, which pairs PRAGMA data_version with the connection's total change count. Any write from any connection therefore invalidates it, including the many saves that touch only grades or titles. Elsewhere a names version table, tbl_Names_Version, is being introduced. Triggers on tbl_Movie_Title's credit columns, tbl_Actor_Movie_Join and tbl_Movie_More_Name put a random number into it on every real change. FoundSet and PrepareReach will read it through reachVersion. In this file I need a schema step that installs it.

I'm registering it as step 12 with its own apply and stale checks rather than folding it into the index step at 10. If it sat with the index, indexCurrent would see new objects and the whole index would be rebuilt on upgrade. For staleness I read the table and every trg_Names_Version_ trigger from sqlite_master, in one helper that both checks share. I compare the statements stored there against CreateNamesVersionSql, leaving out its INSERT, and sort both lists so the order doesn't matter. The catalogue is stale when they differ, so a definition that changes later upgrades itself. Applying drops whatever triggers exist by the names in the catalogue, not the names I would create, so leftover triggers also go. Then it drops the table if there is one and runs the full list, which seeds a fresh random version. The LIKE needs escaped underscores, or it would also match similar names.

Tests should pin down that the names survive an update to Grade, and a rewrite of Director_ID to its own value. They should also check that the names are rebuilt after a real credit change, a change to a further name, and a deleted cast link, and that the shown results stay right after each of these.